When the Support or Quick Guide link in the wizard footer cannot be opened, because there is no browser or no PDF reader, or because the guide could not be saved, the user gets no useful help. They need a clear message on the page's error overlay. Where there is an address (the support web page, or the folder where the guide was saved), the overlay should show it and offer a Copy button that puts the full address on the clipboard, so the user can open it by hand. If saving failed, the message comes without an address. The user stays on the current page.

The footer tests already drive the About entry through a ModalScript: they click the entry's rect, wait for the script to finish, and check that no modal widget is left. Nothing yet covers what happens when the desktop refuses to open what Support or Quick Guide point at. Shell::SetOpener lets me inject an opener that records what it was asked to open and returns false. Folders::OverrideAppData lets me point the app-data folder at a path that cannot be written, which is how I reach the case where the guide is never saved.

The three failures differ only in which entry is clicked, whether the folder is writable, which text key the message uses, and what address, if any, is shown. That makes a data-driven test a better fit than three near-copies. The rows are Support with no browser (key open_01, address WebAddress::kSupport), Quick Guide with no reader (open_02, the saved guide's path), and Quick Guide not saved (open_03, no address). The guide's path depends on the per-test home folder, so the data row carries a "guide" marker that I resolve at run time using WizardFooter::QuickGuideFileName(). I reuse CErrorPage rather than a message box because that overlay is the page's existing error surface. The screen gallery also builds it with a message and a document path, so the constructor probably needs to take an address. CErrorPage then needs MessageText(), Address(), and children named "copy" (a CDirivButton exposing Caption()) and "close". WebAddresses.h needs to provide kSupport, and the text file needs keys open_01 to open_05. All of that still needs checking or adding.

Edge cases: a long path may be shortened on screen, so what matters is that the clipboard receives the whole address. I compare the clipboard text to the full address, not to anything drawn. I clear the clipboard first so stale content cannot pass the check, and I process events after the click before reading it. After copying, the button's caption should switch to the open_05 text, probably a confirmation. In the unwritable case the opener must never be called, since there is nothing to open. The scope guard restores the real app-data folder even if the test fails partway.

The test pins down these points. The overlay's message equals the expected key's text. The shown address matches the expected one, or is empty when saving failed. The Copy button exists exactly when there is an address. Copying yields the full address, and the caption changes afterwards. The opener was asked for the address once, or not at all when the guide was not saved. After Close, no modal remains and the current page is still CHomeDlg.

One more thing to check is that the overlay closes cleanly through its "close" child. The page must also accept presses again, which the test waits for with AcceptsPresses before clicking. Otherwise a later row could click while the page is still busy.